A caller reading a byte text a stretch at a time cannot tell early that the text is already refused. It has to read on to the end first. It also cannot reach the text it gave once the reading holds it. A window that reads between its events wants to stop at once on a refusal and still show or reuse the original text.

Today ByteTextReading offers only advance and finish. Inside, the Reader already keeps refusal_, an optional that is set once a line refuses the text, and the reading's state keeps the text it was given. Neither can be reached from outside. I add a refused query on Reader that answers whether refusal_ holds a value, and forward it through ByteTextReading. I also add a text accessor that returns the stored text as a string_view. A refusal is final whatever follows, so the caller can give up without further advance calls rather than wait for finish.

The one catch is that the reading moves the digits of its bytes to the front of the text it holds. The view is only the text as given until the first advance, and the comment has to say so plainly. Tests should pin down that refused is false on a plain text. It should turn true right after the advance that reaches a refused line, before the reading ends. And text should equal the input before any advance.